Opening a profile costs far more memory than its file size suggests. Every game and resource owns its own heap strings and lists for ROMs, chips and samples, so a list of 65,535 games is heavy to hold and to reorder. Worse, a small file packed with many tiny ROM and sample entries can make the load balloon. I want records kept compact and memory use tied to file size. A file whose entries would take too much memory for its size should be refused with a clear message naming the file, rather than exhausting memory.

Today a GameRecord is a plain owning value. Its name, description, manufacturer and frequency are std::string, its ROMs are a vector of RomRecord, and its samples are a vector of strings. The tests in this file build databases by filling such records and passing them to AddGame or AddResource. They compare two databases with EXPECT_EQ on Games() and Resources(), and reach into db.Game(0).Roms directly. Each entry read from the image becomes at least one heap allocation. An empty ROM entry is only a marker, three empty texts and thirteen zero bytes, and an empty sample is two bytes, so a file of a given size can turn into many times that in memory.

I am splitting the model in two. GameRecord becomes small and trivially copyable. Fixed-width names such as Name, CloneOf, RomOf and SampleOf stay in place as fixed texts. The long texts go into one arena owned by the database. ROMs, chips and samples of all records live in one list each, and a record holds a range into them. The plain owning form moves to GameEntry, which callers fill and hand to AddGame or AddResource. db.Entry(record) turns a compact record back into that form, and db.Roms and db.Samples give the ranges. I considered keeping equality on GameRecord itself. Its text ids and ranges point into one database's arena and lists, though, so two databases with identical content need not hold identical records. Comparing through Entry is the honest test.

That makes most of this file mechanical. Builders switch to GameEntry. The order-and-fields test compares the entries of both lists through a small helper. Wherever a test looked at ROMs or samples, it first takes db.Entry(db.Game(0)). Checks on Name alone can stay on the record, because the fixed text still compares with a string. The refusal past kMaxRecords is unchanged, and its test should keep passing with only its builder switched to GameEntry.

The new guarantee needs its own test. I will build an image with one game followed by a million entries, alternating the empty ROM and the two-byte empty sample. It must load without error and give 500,000 ROMs and 500,000 samples on the one game. I also want the estimate from DatabaseSize::MemoryBytes for that content to stay within the memory factor times the image size. That estimate counts records, ROMs, chips, sample ids and text bytes, plus two 32-bit words per game for the look-up index and its sorting. The test confirms that even this worst shape of legitimate small entries stays under the bound, so the refusal will not trip on real files. The same test pins the wording of the refusal: the path, then "too many entries for its size (its records would take more than 4 times its size in memory)".

Positions into the shared lists and the arena are 32-bit. Adding past them sets an overflow mark, and the record being built is dropped rather than wrapped. The reader will probably rely on reserving from a sized pre-pass, and that still needs a look when I wire up the reader. The writer now runs twice, once to size the image and once to fill it, so it allocates once. It reads names through their fixed-text views and long texts through db.Text. Its output must stay byte-identical, and ExpectedImage already pins that.

Texts cut on reading still need checking against the arena. A description longer than its width is cut when added, and every byte of the long text must still be consumed. The existing test checks this through the CRC that follows the ROM name. The kInvalidFileType and bad-marker tests only change how they build their records, and their expectations stay the same.